The canvas drawing routines charge each operation against a drawing budget, and the multiplications in those costs already saturate at the largest value instead of wrapping. The additions that combine the parts do not. In drawLine, fillPolygon's per-row charge and StretchDrawBitmap's per-row charge, a sum of a saturated part and another part can wrap around to a small number. A huge request then looks cheap and passes the budget check. The combined cost should also saturate, so that an operation too big for the budget is always refused.

Today the budget charges are built from a `product` helper that returns the maximum uint64_t when `a * b` would overflow, so each factor stays pinned at "too much". The combining step is plain `+`, though. In drawLine the plot term `product(product(points, product(side, side)), kPlotCost)` can already be at the maximum, and adding the row-change term wraps it to a small value. fillPolygon adds `kRowCost` to a crossings product, and StretchDrawBitmap adds `perRow` to a tap product, with the same weakness. In each case `spendDrawing` sees a cost smaller than the real one and probably lets the work through. That defeats the point of saturating the products at all.

The fix is a saturating addition next to `product`, used wherever two charge parts are joined. I'll define `sum(a, b)` as returning the maximum when `b > max - a`, otherwise `a + b`. I'll pull the maximum into a shared namespace-scope constant, `kMost`, so both helpers test against the same limit, and rewrite `product` as a one-liner with the same behaviour. I could write a checked-add test inline at each call site, but there are three sites and probably more to come. One named helper keeps the charge expressions readable and consistent with how `product` is already used. Capping the step counts before the arithmetic would only move the problem elsewhere.

Edge cases: `sum(max, 0)` must stay max, and `0 > max - max` is false, so it returns `max + 0`, which is correct. `sum(x, max)` with x > 0 saturates. With a = 0 the result is b, with no overflow. The `perRow` value in StretchDrawBitmap is computed earlier in that function, and how is not visible here. It still needs a look for any unsaturated arithmetic of its own. I should also search the file and its callers for other `+` joins of budget terms that I haven't covered.

Tests should pin `sum` and `product` at their limits: max plus one, max times two, zero cases, and values just below the limit. A drawing test should use a huge pen width or line length whose plot term saturates, and confirm that drawLine then draws nothing because spendDrawing refuses the charge.